The GTK window tests cover the about box, pop-up boxes and menus, but nothing checks that the settings window actually works under the GTK backend. We have no evidence that it opens with the right WM class, paints its title band, shows checkbox states that match the stored settings, draws text for its labels and buttons, or scrolls to the tools section when that tab is clicked. A regression in any of these would go unnoticed. I want an end-to-end test against a real X display that opens the settings window with realistic settings and the shipped English language file, then checks all of this.

The existing GTK tests in this file follow one pattern. Each one creates a window, shows it, waits until the screen has painted a known colour band, captures the drawn pixels, and drives real input through xdotool. The menu test is the last one in the file. The settings window has no such test, even though it is one of the bigger dialogs, with checkboxes, a scrolling area and tab-style navigation. I want it covered in the same style.

CSettingFrame is built from a SettingFrameOwner and a SettingStore, so the test needs an owner that does nothing. I'll write a small NoMainWindow. Its SettingParent returns nullptr and its ApplyLanguage and StartRelogin are empty, so the dialog can stand alone without a main window. I create it through windows::CreateDialogOver with a null parent, which is probably how it gets created in the real app. I don't want to hand-roll the native window.

Labels would be empty without language strings, and then a "has text" check would prove nothing. So I copy the shipped resources/language/eng.lng from VOLAN_SOURCE_DIR into LanguageDir() and call LoadLanguage("eng"). The store is loaded from inline text with rember_pw=1 and reconn=1, and a defaultdns value is included. The file path points at an unused ini under the fixture's directory, so nothing real gets touched. ScopedSystemTools fakes out the system tooling that the window probably queries. That needs a look, but it keeps the test hermetic.

For the assertions, I first wait for the title band at {5, 18} and check that WmClass reads "SettingFrame/SettingFrame". Then I check the checkbox state by pixel. With rember_pw=1, remepwdopt should be filled with the title-band colour at offset (12, 12). With nothing set for autoopt, that checkbox should stay white. Both positions come from the controls' own GetPos, not from hard-coded coordinates. For text, I take each of remepwdlabel, autorunalbel, language, normal_opt and ok. I use the colour at (1, 1) inside each rect as the background and require more than 10 pixels unlike it. That is tolerant of font differences but still fails if the text is empty. The control id autorunalbel looks misspelled, but it has to match the layout, so I use it as it is.

The interactive part is a real click on tools_opt, at its screen rect offset by (20, 10). I then wait for the "area" container's scroll position cy to reach 585. That means I need ui::Container and a dynamic_cast, with a null check first. I'm relying on 585 being the tools section's offset. If the layout changes, this value has to change with it. After the click I move the pointer to a far corner and pump the loop, so no hover highlight sits on the hosts button when I recapture. Then I check the hosts button's caption by deflating its rect by {10, 6, 10, 6}, which keeps the border out of the count. The two captures are saved as "setting" and "setting_tools" for manual review.

Cleanup matters because later tests assume a clean registry. So I close with f->Close(1) and wait until ui::LiveWindows() is empty. That also checks that the dialog frees itself after being allocated with new. The new includes are container, setting_wnd, window_rules, fake_system_tools, platform/fs, setting_store, shell/language and shell/paths.